The dictionaries, such as the default ENGLISH.DCT and any bare name passed to --dict, are looked up beside the executable. That breaks when the installation keeps its data files in a separate folder. Dictionaries should be found in the program's data folder, where the build and the installation put them.

Today DictionaryPath returns FileUtils::ExecutableDir() + "ENGLISH.DCT" when no --dict is given. For a bare file name, it tries the current folder first and falls back to the executable's folder only if the file exists there. That assumes the data sits next to the binary, which does not hold once the dictionaries are installed elsewhere. FileUtils::DataDir() names the right place, so I swap it in for ExecutableDir in all three spots and reword the comment to match. I keep the lookup order as it is. A path that has a folder part is still returned untouched. A bare name is still taken from the current folder first, and from the data folder only when it exists there.

The spell dialog's APPLICATIONPATH keyword and the autocorrect-file check in the main form make the same assumption, so they move to DataDir as well. Other ExecutableDir uses probably need a look too. A test should pin down four things. The default path resolves to DataDir plus ENGLISH.DCT. A bare name present in both the current folder and the data folder picks the current folder's copy. A bare name present only in the data folder resolves there. A name with a folder part passes through unchanged.